The preparations store is currently written only when the program quits, so a kill after deleting a letter or finishing the wizard brings back the old list. The store is about to be written after each such action. Sent letters will stay in it, marked as deposited with the operator's number, until the quit. The test helpers that read the store have to keep up. Today they reject any section they do not know, and they only report letters in one fixed form. Tests need to accept the new section and to check any property of each stored letter, such as service level or destination town.

The reader of the part after the envelopes, `lireAnnexe`, accepts each section at most once. It knows only "INCONNUE", a count followed by that many row numbers, and "IDENTITE", whose count must equal the envelope count and which holds 16 bytes per envelope. Anything else makes it return false. The session will soon add a third section for letters sent since login: a count, then for each one a row as qint32 and the operator's number as qint64. Without support for it, every store that holds a sent letter would probably come back unreadable in the tests. I will add a `deposees` list of (row, number) pairs to `AnnexeLue` and a "DEPOSEES" branch that reads pairs while the stream stays Ok, in the same way the "INCONNUE" loop does. I will not compare its count with the envelope count, because only some letters are deposited. Since the session reads the rows back with `operations.at`, a test can check that they match the envelopes.

The other gap is how letters are described. `lettresPreparations` returns one fixed description per letter, but the new "Terminer" test needs the service level and the recipient's town, and the deletion tests need file names. I don't want to add a new fixed-format helper for each test. Instead I will add `decrirePreparations`, which takes a `std::function` from `Enveloppe` to `QString`, so each test states what it cares about while the reading logic stays in one place. That is why `<functional>` is needed, and `<QPair>` for the new list.

The new helper follows the conventions of the existing one. It returns "absent" when the file cannot be opened. It reads the count, then deserialises envelopes against a local `Profil` sender while the stream stays Ok. If the envelope streaming throws `ExceptionsQuorvane*`, it deletes the exception and returns "illisible". It also returns "illisible" if the stream ends in a bad state. A negative or zero count simply gives an empty list. It does not read the section after the envelopes; tests that need that section still use the existing path.

Tests should pin down these cases. A store that is absent before the first action reads as "absent". After a deletion, the store lists exactly the letters left, in order. After each of the three ways through "Terminer", the store shows the level and town that were expected. A store holding a sent letter still passes `lireAnnexe`, with the right row and number in `deposees`.